The analyser window has no working numeric keypad or entry box on the front panel. Users can't type values, key them in from the keypad, or confirm them with Return. Opening a menu should drop any half-typed entry, and startup should begin with a clean entry. The window needs proper value entry.

Analyser's constructor builds each action object as a unique_ptr from *this: DisplayActions, MarkerActions, FirmwareUpgrade. It then connects the engine's fatal-error and cal-label signals. Nothing owns keypad or entry-box state. The window can now forward KeypadClick, EntryTextEdited and EntryReturn, and front-panel code wants to call AbandonEntry and ResetForStartup. So they all need one shared owner. I'll follow the existing pattern: a NumericEntry member built from the Analyser and exposed through an Entry() accessor. I won't spread the state across FrontPanelKeys, because the keypad handlers and the menu code both need the same instance.

Ordering is the edge case. entry_ has to exist before anything calls Entry(), startup reset included. Creating it in the constructor next to upgrade_ handles that. The header needs a forward declaration, the member and the accessor, and this file needs the include. A test should check three things. Opening a menu abandons a pending entry. ResetForStartup clears it. Keypad clicks and Return reach the entry object through the guarded handlers.